Construction rules and the objects they compute point at each other through raw pointers, and neither side lets go when it is destroyed. If a document frees a rule before its destinations, those objects keep a dangling source pointer, which their Draw reads. If it frees an object first, the rule's destination list keeps a dead entry. Either way the outcome depends on teardown order. Whichever side is destroyed first should unhook the other. Cloning a rule should also use the copy context's factory rather than the global one, and hand the caller clear ownership of the result.

Today `KSource::~KSource` and `KObject::~KObject` are both defaulted. A rule keeps its destinations in `m_dests`, and each destination keeps the rule in `m_source`. When one of them dies, the other is left holding the freed pointer. The rule side is the worse case, because every Draw of a destination reads its rule. An owner that frees its rules table before its objects table, or the reverse, therefore leaves a dangling pointer behind. It looks fine only until something draws, selects or recomputes. `DrawDestPoint` also does a `dynamic_cast` on `GetAtDest(0)`, which is a dead object if the destination went first.

I want each destructor to unhook the other side. In `~KSource` I walk `m_dests` and clear the source only on destinations whose `GetSource()` is still this rule. A slot may already be null, and a destination may have been reassigned to another rule, so I must not clear that other rule's link. In `~KObject` I repeat `FindDest(this)` until it returns a negative index and null out each slot with `SetAtDest`, since the same object could be listed more than once. Shared or weak pointers would also solve this, but that would change ownership across every table and the file loading. Requiring owners to free in a fixed order is the other option, but it is fragile, and the tests' small document and the real one would both have to honour it. I still need to check that `SetSource(nullptr)` and `SetAtDest(i, nullptr)` do not call back into the other side in a way that changes `m_dests` while I iterate it.

Clone has a second problem. `KSource::Clone` takes its factory from `KGlobalData::GetNameSpace()` and only checks for a null copy context after it has already built the clone. `KObject::Clone` ignores the context entirely. Both should ask the copy context for its factory. With no context there is then no factory, and the result is null. Both should return `std::unique_ptr` instead of releasing into a raw pointer. That changes the virtual signatures, so every override and every caller needs updating. In the same spirit, `AddPoperty` and `AddPropertyGroup` should take their arguments by move, so the property table's ownership is visible in the types.

While touching the rule interface, I am making `Draw`, `DrawSelect`, `GetShape`, `IsValidate` and both `DrawDestPoint` overloads const. None of them should mutate the rule, and a const Draw lets drawing code take a rule by const reference. Every rule subclass's overrides have to follow, or they stop overriding. The header comment on the destructor and on Clone should state the new contract. The shared test header also loses its factory and canvas helpers to separate headers, so includes in the rule tests need adjusting.

Tests should cover several cases. Destroying a rule leaves its destinations with a null source, and they can still draw and select. Destroying a destination first leaves a null slot in the rule, and the rule then draws and is destroyed without trouble. A destination reassigned to another rule keeps that link when the old rule dies. Clone with a null context returns null. Clone uses the context's factory even when a different one is installed globally.